Several source files in the database tools and the main window no longer match the project's formatting. Many function signatures, calls and expressions run past the agreed line width, one-line function bodies and lambdas are squeezed onto a single line, and the main window's include list is out of alphabetical order. The result is noisy diffs and awkward review whenever anyone runs the formatter over a file they touch. Please bring these files into line with the house style, so that formatting them again changes nothing. No behaviour should change.

Right now the helpers in the dbtools namespace (`openCircuitDb`, `errorText`, `gateText`, `plottedLength`, `proposeLoadedCircuit`) have signatures and bodies written as long single lines. `errorText` is a one-line function. The `deg` lambda inside `gateText` sits on one line. The `std::find_if` call and the `form.proposeCircuit(...)` call in `proposeLoadedCircuit` run past the width the rest of the code keeps to. The matching declarations in the header have the same long signatures. `TAddToDatabaseForm` and `TForm1` have the same trouble in several places. The main window's includes also mix Qt headers and project headers out of order: `QHeaderView`, `QTableWidget` and `QVBoxLayout` are grouped apart, and `circuit_store.h`, `any_log.h`, `lap_export.h` and `version.h` are out of order. None of this is a bug. The files simply drifted from the style, and each later formatter run would mix these reflows into unrelated work.

I mean to reformat these files wholesale now, the way the formatter lays them out, rather than hand-wrap only the worst lines. A partial hand fix would leave the files still unstable under the tool, which is the real cost here. Parameters wrap aligned under the opening parenthesis. Over-long ternaries break before `?` and `:`. Short function bodies and over-long lambdas are expanded onto their own lines. Binary expressions break after the operator. Includes are sorted alphabetically within their blocks.

The edge cases are all about not changing meaning. Reordering includes could in principle expose a header that relied on something included before it, so the main window has to build cleanly after sorting. The header and source signatures must stay identical apart from whitespace. The string literals, including the lap distance error text and the "none (the start/finish line)" text, must keep exactly their content when wrapped, with no accidental concatenation or split. The logic of `proposeLoadedCircuit` stays as it is: it clears the form without a start/finish file, and it only measures a distance when a log is loaded and `bestLap()` is positive.

Along with this source file, the header, the add-to-database form and the main window all need the same treatment, and probably any other file the formatter touches in this area. There is no new behaviour to test. The existing build and tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.